The tests that start the Lumetra binary as a script would, such as the command-line tests and the update-check test, each set up their own process. Each one strips the display variables, starts the binary, waits and collects the output on its own. The copies are drifting apart: timeouts and crash handling already differ. I want one shared way to run the program headless, so the tests behave alike and stay easy to maintain.

In the update-check test, answers() builds an environment from the system one. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, drops LUMETRA_UPDATE_URL, turns on the update trace through QT_LOGGING_RULES and may set the URL again. It then starts LUMETRA_BINARY with --check-update, waits 30 seconds and checks for a normal exit. The command-line test has its own private run() that does the same stripping, waits 60 seconds and reports -1 when the program does not finish and -2 when it does not exit normally. These are two copies of one idea. Since the GUI tests are also moving onto a shared fixture, the headless runner belongs in the common test directory too. I'm making it a helper, runLumetra, that returns a LumetraRun with code, out and err.

The helper has to accept an extra environment, because this test needs its own variables. So it should take the caller's environment and still remove the display variables itself. That is why the three removals leave the update test, while LUMETRA_UPDATE_URL and the logging rule stay in the caller. I lose the separate exitStatus check. A crash or a hang has to show up as a code no test expects, so comparing run.code against the expected code still fails. The password checks on out and err stay as they are. TestCommandLine drops its private Run and run() and calls the helper too. I still need to check the timeout the helper ends up using against the 30 and 60 seconds the two tests wait today.